When an FFT plot is zoomed far into a small stretch of a long response, drawing is still slow. Every point of the response is mapped and split into column polylines, even though only a few points fall on or near the page. The points far off the left and right edges are later cut away and never drawn. Drawing time should depend on the visible stretch, not on the full length of the response, for the common case where the x values are just the sample indices. The picture must not change: the segments that cross into the page must still be drawn.

In the non-fast branch of DrawOnePlot, ColumnPolylinesInto gets all n points. Each point is mapped through the column table when xs[i] equals i, and through a linear formula otherwise. Only afterwards are lo and hi worked out: lo is minus widest minus 2, and hi is the ceiling of w times ratio plus 2. The lines are then trimmed to the points that can reach the page. So the work before trimming grows with n, whatever the zoom. Zoomed in on a long response, almost all of that work is wasted.

My plan is to compute lo and hi before building the polylines and use them to pick a subrange of points. That is only sound when the x positions are monotonic, so I restrict it to the indexed case. The conditions are: xSpan is positive and finite, map.width is positive, n is no more than listed, and every xs[i] equals i. The x values then come straight from the columns table from IndexColumns, which should increase with index (probably worth confirming). The mapping through Pixel and the ratio scaling keeps the device column non-decreasing. Two binary searches then find the first point with device column at least lo and the first with device column above hi.

The range has to keep one extra point on each side. That is the last point left of lo and the first point right of hi, so the segments crossing each edge still get drawn. Both ends clamp at zero and at n. If nothing lies on the page, begin and end still make a valid, possibly tiny, range. The later trimming then removes whatever is left. The device lambda must match how the later trimming works out columns, meaning Pixel then qFloor times ratio unless ratio is 1. Otherwise the two cuts could disagree by a pixel.

The index callback now takes k and adds begin to it. The lambda captures begin by value, so the callback maps exactly the original point i. Anything else ColumnPolylinesInto reads through that index, such as the y lookup, must use i too. I check that the whole callback body uses i rather than k.

A test should compare the drawn pixels with and without the cut across zoom windows. It should cover windows at both ends of the response, a window between two samples, and a window entirely off the data. A non-indexed xs must keep the full path.